Two request-handling tests are harder to trust than they should be. The test that checks every request is answered with its own type builds its request list in two steps and grows the container partway through filling it. The test that checks ClearResult zeroes counters confirms there are three result rows but only checks the contents of two. The handle 20 row goes unchecked, so a ClearResult that wrongly touches other responders could slip through. Both tests should state their full expectations up front.

In EveryRequestIsAnsweredWithItsType the vector of Message is created with 15 slots and filled for indices 0 to 14. It is then resized to 17 before the DeleteTableEventNotification and RemoveResponder requests go into slots 15 and 16. That resize can reallocate and move the fifteen messages already built. If Message keeps any internal pointers or buffers that do not survive a move well, this is fragile. Even if it works, it reads like something bolted on later. I will size the vector at 17 from the start and drop the resize, so every create_req_* call writes into storage that never moves. The loop over requests then sees the same 17 entries as before.

In CountersReachTheSqlAndClearResultZeroesThem, after ClearResult on handle 12, the query over ResponderProfileResults ordered by PrimaryHandle gives three rows. The test asserts the count is 3 but only compares rows[0] and rows[1]. The third row, for handle 20, is never checked. That row is where an over-eager clear would show up, because ClearResult for handle 12 must leave other responders alone.

The subscription check just above already compares the whole result of Sql against a nested vector literal, so I will do the same here. The whole table is compared at once: {12,0,0,0,0}, {15,5,5,5,0} and {20,5,0,5,0}. This covers the row count, the order, and each column in one expectation. It also gives a clearer failure message than indexing into rows. The test now pins down that handle 12 is fully zeroed, including RxFrameRate, and that handles 15 and 20 keep their counters unchanged. The later replay and the re-query of handle 12 stay as they are.